Two mirror test files (the sites-mirror tests and the query-mirror tests) each carry their own private copy of the same helper that converts a cache folder in place, the way the program does when given a folder. The copies are identical apart from their comments, so any fix to how an in-place conversion is set up or torn down has to be made twice and can drift. I want one shared in-place conversion that both test files use, with the tests behaving exactly as they do now.

Each file's anonymous-namespace ConvertInPlace does the same things. It sets a CurrentFolderGuard, installs LinksOnly options through ScopedOptions, and resets scripted state. It calls GoWithoutDomainTable and ResetConversionRun, then builds an ArgList whose single item is the cache path with a trailing slash and hands it to app::RunArguments. Afterwards it calls ResetConversionRun again and then ResetProcessDomainTable. The only difference is the comment: one copy compares itself with how the program treats a folder, the other with ConvertCopy. Since ConvertCopy probably already lives in the shared corpus test support, the natural home for this helper is next to it, in test::, exposed through html/corpus_support.h.

Both files therefore include that header, drop their local copies and call test::ConvertInPlace. I still need to confirm that the shared helper repeats the exact sequence, including the trailing "/" on the path and the reset calls before and after the run. The sites test depends on that cleanup because it later calls tools::CheckMirror and loads pages in Chromium, and the query test treats the converted cache itself as the mirror. I also need to check that the definition is not inline in the header twice, or it could clash at link time. No new test is needed. The existing NothingLost checks, the name-resolution checks and the mirror report comparing resolving with cachedTargets must keep passing unchanged, and that shows the shared helper behaves the same as the local copies did.